The camera tampering detector sources are wrapped at a narrower line width than the project's formatting settings now allow. This leaves short functions and call expressions split across lines for no reason. Reformat the code to match the wider column limit so the style is consistent and formatter runs stay clean.

This is formatting only. The header declares CameraTamperingDetector as deriving from an Executor over the detail_CameraTamperingDetection types plus VideoManager. Today the template arguments start on a new line with a hanging indent, which is how the formatter wraps at a narrow column. With the wider limit, the first two arguments fit on the opening line. The others then align under the opening angle bracket. The base class and the order of its arguments stay exactly the same.

The same reflow has to go through the related sources. One-line bodies like the destructor, updateDetectParameters, getDetailError and the DetectionTimer accessors get collapsed onto one line. The getFrame calls and the CTDException initializer list get joined, the throwCtd call gets rewrapped, and the timer header comment gets merged. I won't touch logic. The check is that everything still builds and any existing tests pass unchanged, and that running the formatter again changes nothing.